A picture tagged with a colour space wider than sRGB, such as the ProPhoto RGB some scanners write, should come out of the JPEG conversion with its colours turned into sRGB, so that it looks right when read back as an untagged JPEG. Today that does not reliably happen.

At present, `convertedToJpeg` first checks that the decoded size matches the header. Then, if the image has a valid colour space other than sRGB, it calls `convertToColorSpace(QColorSpace::SRgb)` on the image in whatever pixel format the decoder delivered, and finally flattens it with `onWhite`. The probable cause is that the colour transform does not handle every decoded format, so a tagged PNG can pass through with its colours unconverted. I will first convert the image to 32-bit pixels, which every colour transform takes, and only then convert its colour space. I use `Format_ARGB32` when `hasAlphaChannel()` is true and `Format_RGB32` otherwise. That way transparency survives until `onWhite` flattens it, and opaque pictures do not gain an alpha channel. Deeper formats lose precision this way, but a JPEG holds 8 bits per channel anyway. Pictures that are untagged or already in sRGB skip this step entirely.

The test should encode a PNG tagged ProPhoto RGB and expect the reference colours mapped through a ProPhoto-to-sRGB `QColorTransform`. It should also assert that the mapped colour really differs from the original, so the case cannot pass by accident.